When a run over several files is stopped partway, the closing message counts only the files that were reached. A stop in a folder of eight can therefore read as if all of them were done. It then adds a vague "Stopped before the last file" note. The count should be against every file the run set out to handle. The note should say the stop was on request and that unreached files were left untouched. The progress bar should also clearly track the whole run, naming the current file.

Right now `doneText` builds its total from `handled + skipped + failed` in the summary. A stopped run never records the files it did not reach, so the total shrinks to what was processed. `work` only checks whether `run.plan(*this)` is above zero and keeps nothing for the message. I want `work` to report a planned count: what `plan()` returns, plus the outcomes already in the summary after planning. Those are probably files that planning itself skipped or failed. I pass that count into `severalFilesMessage` and use `std::max(planned, ...)` so the total never falls below what the summary holds. I would rather not have the batch library log unreached files as outcomes, because they would then show up in the details as if something went wrong. Since the planned count now folds in earlier outcomes, the gate before `setKey` and `run` should use `run.fileCount() > 0` rather than the planned number. The zero case still gives "No file to encrypt was found." While in the label code, an Archiving stage should get its own "Archiving %1…" text.

Tests should pin the exact stopped wording: the message ends with " of 8 files. Stopped on request: every finished file is whole, and the files not reached were left as they were." For the three-file run, I record each `valueChanged` with the bar's text. The last value should be 0 and the peak 100. Some step should read "IMG_0002.jpg (2 of 3)".